The C++ sources don't follow one style. Single-statement `if` guards sit on two lines, and template heads take a line of their own. Some short functions are one-liners while others are fully expanded. Constructor initializer lists are indented differently from other continuation lines. We want these files to match the project's intended formatter style, so that running the formatter leaves them unchanged and later reviews show only real edits. Program behaviour must not change at all: the audio buffer binding, latency, string, heap buffer, MIDI and version helpers must compute exactly what they compute today.

This is a layout-only job. The plugin base file holds a channel-range helper, a pointer-to-scratch template, and block-size, latency, connection and buffer-binding methods on `IPlugBase`. Its logic is fine. `ChannelRange` clamps begin to zero and end to total, and `ClampFrames` bounds a frame count to `mBlockSize`. The binding methods skip unconnected channels. None of that has to move. What is inconsistent is presentation. Every early-return guard, such as `if (!buffers)` followed by `return;` on its own line, is split across two lines. `PointAtScratch` has its `template <class Record>` on a separate line.

The cause is probably that files were written or last formatted under different settings. The heap buffer, string, version and MIDI files show the same split guards. The heap buffer header indents its constructor initializer lists by four spaces. The MIDI file keeps `Low8` as a one-line free function, while the heap buffer keeps its copy constructor expanded inside the class. I want one set of rules applied everywhere.

Those rules are these. A short `if` whose body is a single simple statement goes on the same line as the condition. A template head shares the declaration's line. Constructor initializer continuations use a wider indent than now. Short functions defined inside a class body may collapse to one line, but free functions at namespace scope get a full body, which is why `Low8` expands while the `WDL_HeapBuf` copy constructor collapses. Single-statement `for` loops keep their body on the next line, as in `FloatWriteBack` and `WDL_String::SetLen`. Braced `if`/`else` blocks, like the memmove branch in `ProcessBlockDouble`, stay braced. I could hand-edit only the guards in this file, but that would leave the other files disagreeing and would be undone by the next formatter run. Reformatting all affected files together, and probably updating the formatter configuration to encode these choices, is the durable fix. That configuration still needs a look to confirm it exists and matches these results.

The risk in a mass reformat is a silent semantic change. So I watch the places where joining lines could alter grouping. In `BindInputBuffers` and `BindOutputBuffers` the guarded statement is `*in->mDataSlot = *buffers++`. The increment has to stay under the condition, and it does, because the body is still the single statement after the `if`. The `continue` guards in `BindInputBuffersFloat`, `BindOutputBuffersFloat` and `FloatWriteBack` keep the same conditions. In `ChangeBlockSize` the unconnected check still runs after `Resize` and `Zero`. In `ChangeLatency` the negative clamp still comes before `mLatency` is assigned, and `SetLength` is still only called when `mDelay` is non-null. No comparison, bound or operator changes anywhere, including the `0x7fffffffLL` limits in the heap buffer and the 127 scaling in `SetControlChange`.

Outside this file, the same transformation touches the heap buffer's `Resize`, `Reserve` and `Append`. It also touches the string's `Set`, `Insert`, `DeleteSub`, `SetLen` and `AppendFormattedV`, the version helpers, and the text-field copy template. Any other sources the formatter reaches should be checked so the project ends up uniformly formatted, not partly.

For verification, the build must succeed, and existing behaviour tests must pass without edits. The useful checks are these. `ClampFrames` returns zero for negative input and the block size for oversize input. Binding skips disconnected channels without consuming a buffer pointer. Float write-back converts connected outputs only. `SetControlChange` maps values at or above 1.0 to 127. A second formatter pass should produce no further edits, which confirms the configuration and the files agree.